The HEaaN backend refuses bootstrapping. Any requirement marked bootstrappable is rejected, asking for a bootstrap evaluator throws a runtime error, and the generic packing preset is unavailable. The engine now ships a bootstrapper for its bootstrappable presets, so this context should support CKKS bootstrapping end to end and report that it does. Callers who need deep circuits could then use the HEaaN backend.

Right now the HeaanContext constructor leaves every bootstrapping trait off, and isConfigRequirementFeasible returns false early for any bootstrappable requirement. createAbstractBootstrapEvaluator always throws std::runtime_error, and its header comment says so. The HomEvaluator now exposes its context and key pack, and the engine offers a Bootstrapper built over that evaluator. So I can hold a shared_ptr to a heaan::Bootstrapper next to the encryptor, evaluator and decryptor, and expose it through a getBootstrapper() accessor that asserts the pointer is non-null. A HeaanBootstrapEvaluator can then be built from the context and the config. I will drop the stale comment.

The Bootstrapper needs the multiplication key and the bootstrap rotation keys in the evaluator's key pack. In doInit I therefore generate the mult key whenever the requirement is bootstrappable, even without relinearize. I also call genRotKeysForBootstrap over full slots. Only after the evaluator exists do I construct the bootstrapper and make its constants. A private buildBootstrapper() keeps that step timed and in one place. resetOwnState must also drop the bootstrapper, so a failed init or a re-init leaves no stale object tied to an old evaluator. With the early refusal gone, feasibility comes from the parameters alone, so a bootstrappable 512-slot request should still be refused, now because no preset fits. Tests should cover that refusal. They should also check that generic packing yields a bootstrappable requirement with 32768 slots, depth 12 and target chain index 12.